After PASV and a RETR answered with 150, a client that sends ABOR before it has opened the data connection should not be left waiting for the data timeout. The server should stop waiting for the connection right away. It should answer 426 and then 226, close the file with a transfer error, and keep the session usable. This matters because the data timeout can be long, and a client that gives up on a transfer should get its control connection back promptly.

The passive accept loop in the data code waits on the listener until a deadline of now plus `data_timeout`. It leaves early when the wait is not ready or the abort flag is set. `Register` shuts the listener down if abort was already requested when the listener is stored. ABOR can arrive at two moments. It can come before the transfer thread has registered the listener, so only the flag is set and `Register` must notice it. Or it can come while the thread is already blocked in `Wait`, so the shutdown must wake it. If either path misses, the client sits out the full timeout. Existing tests probably cover ABOR during a running transfer, but not this window before the connection exists.

I want a test that pins both orderings in one session, with `data_timeout` raised to 60 seconds so a missed wakeup shows up as a failed 5-second read, not a slow pass. Proving that the thread is really waiting is the hard part. A sleep would be flaky. Instead I connect from a foreign address (127.0.0.2), which the server refuses and logs. Seeing the "data connection from a foreign address refused" log line shows the loop is inside its wait. For each case I expect 426 and then 226. At the end, both files should be closed with a non-empty `transfer_error`, and NOOP should still return 200.